The import-mode enum for older Paradox tables is called just `ModoImportacao`. That generic name hides that it only applies to the Paradox import and could be confused with other import modes. Rename it so that its scope is clear everywhere it is used, with no change in behaviour.

Today `ImportaParadox`, in both overloads, takes a `ModoImportacao`. When that value is `Substituindo`, it empties QUVESTABCAD, QUVESTABESTQ, QUVMOVCAD and QUVCADACERTO before importing. `Acrescentando` leaves those tables alone. The enum lives in the shared `quv` namespace under a name that says nothing about Paradox, so anyone reading a call site can't tell which import it belongs to. I rename it to `ModoImportacaoParadox` and keep both enumerators. I don't wrap it in a nested namespace or keep a type alias, because an alias would leave the vague name in use.

This is a pure rename, so every user has to follow: the header declaration and both prototypes, this file's two definitions and the `Substituindo` check, `ImportaAnterior`, `RecuperaBaseAnterior`, and the test's `Cenario::Importa` default and the case table. I should grep for any other remaining `ModoImportacao` use. The existing test already pins the behaviour by checking row counts for each mode, so no new test is needed.